The internal stripping ratio stored in a settings file does not survive being loaded. Today the pass that runs after reading settings overwrites the ratio with the square root of the coefficient count. This happens in the window and on the command line alike, so a saved ratio of 0.25 comes back as something else unless it is typed again. The stored ratio should be kept, including when a new coefficient list arrives with it. Only a new list typed into the coefficient edit, or an explicit --internal-strip-ratio, should change it. Otherwise saved settings do not rebuild the same module.

Right now a pass without a sender, ControlModel::DoEx() with no argument, always starts over and writes the square root of the coefficient count into IntInp. FrontEnd::Validate mirrors the window. It runs that pass after loading and then applies --internal-strip-ratio as a pass sent by IntInp. The CLI test SavedSettingsAndTheInternalStripRatio even records the flaw: re-saving s.ini without the flag stores "2.00" instead of the saved "0.25". The fix belongs in the model's pass, not in the CLI. The square root should be written only when the sender is CoefInp and the list text actually differs from the last one. A pass without a sender, one sent by another edit, or one at the end of a run leaves the ratio alone. Patching Validate alone would leave the window's start, and choosing an output file, still clobbering the ratio.

For the CLI test, a run with only --settings must match the first output. A run that adds --coefficients 1,2,3,4,5,6,7,8,9 and re-saves must still store "0.25", because a list from the command line is not a typed list. Passing --internal-strip-ratio 2 and saving should store exactly "2", untouched by reformatting. I also want to check that the run still succeeds when an extra settings file is written beside the saved settings. The window test for the file dialog, which expected "3.32", has to change to keep "7". The model tests should pin each sender case separately.